The station-file load benchmark reports lines per second, startup time, timer and posted-input waits, and loop-turn waits. It cannot tell how long the feeding phase takes on its own, or how much of the window thread's CPU each line costs. Lines/s mixes startup with feeding. Wait counters show latency, not how much work the window thread does. We want two more counters. The first is the wall time from the first line fed until the load ends. The second is the window thread's CPU time per line over that same span. With these we can tell whether the window thread is the bottleneck.

Right now the benchmark starts the loader and a probe. It then spins `QCoreApplication::processEvents` while `loader.Running()` is true and records how long each turn takes in `turns`. Afterwards it reduces those turns and the input timings into p99 and worst counters. It measures startup separately as `startMs`. Nothing isolates the part where lines are actually being fed. Nothing measures CPU at all, only elapsed time. A slow load could come from the window thread burning CPU per line, or from it sitting idle waiting on a worker. The current counters cannot tell those apart.

I want the span to start at the first line fed, not when the loop starts, so startup does not pollute it. The loop already asks the loader things, so after each turn I check `loader.LinesFed() > 0` the first time. At that point I take `clock.elapsed()` and the thread's CPU time. When the loop exits I take both again. For CPU I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper. It has to be thread CPU rather than process CPU, because a worker thread doing parsing would otherwise be charged to the window. The loop runs on the window thread, so the calling thread is the right one. This needs `<ctime>` and is POSIX-only. That is probably fine given the offscreen Qt setup, but I should still check whether the benchmark is ever built on other platforms.

There are edge cases. If the loader finishes before any turn sees a line fed, `feedBeganMs` stays at -1, and I leave both counters at zero rather than dividing by nothing. I check `LinesFed() > 0` again before dividing. The start point is detected only after a turn, so it can be up to one turn late. That bias is small and consistent, which is acceptable for a benchmark. Per-line CPU goes out in microseconds, since per-line costs are tiny. The feed time goes out in milliseconds, like the other counters.

I add `feed_ms` and `feed_cpu_us_per_line` next to the existing `state.counters` entries and update the header comment to describe them. No other code needs to change, as long as `LinesFed()` already exists on the loader; I should confirm that. When I check the run, I want both counters nonzero for a real file. CPU per line times lines fed should not exceed the feed wall time by much, since one thread cannot use more CPU than elapsed time. Feed time should come out no larger than the total load time.